The matrix file reader and writer keep their own private table of stream calls (open, close, write, flush, get and set position) so that tests can make those calls fail. The rest of the project already has a platform-wide system-call record that tests can override, so matfile is a second, parallel seam. Tests must save and restore it by hand, and it can drift from the shared one. I want matfile's stream calls to go through the platform's shared system-call record. The failure-injection tests should keep working unchanged in intent, and matfile's private seam should go away.

Today every stream operation in the reader goes through the private amatSys table: fopen and fclose in amatGetOpen, including the two places where it closes and reopens the file (once in text mode, and once as "rb" for binary). It also goes through amatSys for the fclose in amatGetClose and for the fsetpos back to the resume position in refresh when the layout is contiguous. The writer uses the same table for fwrite in Output::bytes, for the fgetpos/fsetpos pair in rewriteRowHeader and amatPutRinit, and for fflush and fclose in amatPutOpen and amatPutClose. The table's defaults are lambdas that just forward to the C library, and the tests swap individual entries to make a step fail.

The platform layer already has a system-call record, platform::sys, that tests override through a shared helper. Keeping a second table in matfile means duplicated plumbing, and every test fixture has to save and restore amatSys itself. I could instead make amatSys forward to platform::sys, but that keeps two names for one seam. The plain choice is to delete AmatSystemCalls and amatSys from the internal header and its definition. Each call site then calls platform::sys.fopen, fclose, fwrite, fflush, fgetpos or fsetpos directly, and the reader and writer sources include platform/sys.h. I still need to confirm that the record has entries under exactly those names with compatible signatures.

Behaviour must stay identical. Every check keeps the same comparison: a non-zero fsetpos in refresh still returns noStorage(), and a short fwrite count still marks the Output as failed. The closeWith lambda in amatGetOpen still closes only a non-null fp. The internal header's comment should stop mentioning the stream seam and instead point readers to platform/sys.h for the calls that tests can make fail.

The tests have to move with the code. The matfile fixture drops its saved copy of amatSys and holds a SystemCallOverride from tests/support/system_calls.h, restoring it in TearDown so that one test's failing call cannot leak into the next. The failure tests then assign FailingCalls functions into platform::sys. They should keep pinning down the same things: a failed fsetpos during a row-header rewrite reports the row-wise write error while the row itself is still on file, a failed fclose reports the closing error and clears fp, and a failed fwrite is reported.